The club and rated-game tests still reach straight into the game's public state field, both to read it and to overwrite it (board, side to move, movable pieces), and they ask the main form for the board's top-left corner and its drawing canvas. The game's state is becoming read-only to outside code, and the board now lives on its own game screen widget, so these tests no longer fit. They should keep checking the same club behaviour — slots, names, lamps, server records, the forced win — through the new surface, with test-only writes to the game state kept clearly apart.

Today this test file treats the game's state as an open struct. Checks such as whether a game is running, which slot it uses and the player's own name all read `game().s` directly. The `Finish` helper goes further. It builds a cleared board with one top man at row 7, column 6 and one bottom man at row 8, column 5, then writes that board, side 2 to move, and the matching movable set into `g.s` before dragging the piece with the mouse. Mouse coordinates come from `form->boardTopLeft()`, and the drag goes to `form->canvas()`.

The game now keeps its state behind a const `state()` accessor, and the board drawing sits on the form's `gameScreen()`, which exposes `boardTopLeft()` itself. So every read becomes `game().state()`, and the point and drag helpers ask `gameScreen()` for the corner and use that widget as the canvas. I take it the game screen is the widget that now receives the mouse events. Its `boardTopLeft()` is probably in the same widget-local frame that the old form accessor returned, since the cell offsets plus 20 are left as they are. Both assumptions still need a look.

Writes are the harder part. I could give `Game` a public setter, or keep a mutable getter around, but that would reopen exactly what the encapsulation closes. Instead I want a small test-support header with an `EditState(Game&)` helper that hands back a mutable reference. That way the only code that writes to the state is test code that has included it on purpose. The window test, the tournament test and the game unit tests need the same treatment, so one shared helper beats a friend declaration per fixture. In `Finish` I call `EditState(g)` once for each field. That is a little verbose but reads clearly, and `RefreshScreen()` is still called afterwards so the screen picks up the injected position.

One check does not map over mechanically. While the table of slots is open, the old code asserted that `game().s.StartConfirmed` was false. If the choice being made in the table now lives in the table form and not in the game, reading the game's state there would test the wrong object. So I assert `!t->chosen().StartConfirmed` on the table form itself. Before the game starts, the table's pending choice is the honest thing to check. I should still confirm that `chosen()` reflects the same flag the old code set on the game.

Some things stay as they are: the club state and lamp values (3 during a rated game, 2 after leaving, 1 when out), the server records compared before and after, the slot's game count of 5 after a win, and the answer sequences. The edit is purely about how the state and the board are reached. It should not change what any test asserts about the club.

For verification, the suite should still pass unchanged in meaning. Rated games should start on `kClubAccountSlot` with the account's nick, leaving mid-game should end the game and close the rated game, and a forced win through `Finish` should still move the piece on the game screen and be counted. A build failure on any leftover `.s` access or `canvas()` call is the useful signal that nothing still depends on the old surface.